When a user clicks "Annulla" during a long print job that uses a printer from the installed printer factory, the half-finished drawing is released on the GUI thread, even though its fonts and painting state were made on the worker thread. Releasing it there risks font-thread trouble and may hold up the GUI. The progress dialog should close promptly after "Annulla", whether the printer is drawing or stuck.

Today `PrintService::print` makes the given printer on the GUI thread through `makePrinter_` and hands it to `run`, which keeps it in `Job::given`. The worker draws with it in `printSheets`, but `onJobDone` resets `job->given` back on the GUI thread before it checks whether the job was cancelled. For a `QtSheetPrinter` stopped half-way, its painter and fonts were used on the worker, so tearing it down on the GUI thread goes against the rule the `SystemPrinter` branch already follows: made, used and let go on one thread. That teardown probably also does drawing-end work that runs while the GUI is waiting.

So I reset `job->given` on the worker right after `printSheets` returns, whether it finished or was cancelled, and drop the reset from `onJobDone`. Making the printer stays on the GUI thread, so I fix the member's comment and drop the stale one in `print`. One edge case: a printer stuck forever in `printLine` is never released, and the dialog must not wait for it. Cancellation has to answer on its own, which the early return in `onJobDone` suggests. I still need to check the save branch: if a given printer can reach it, it is not reset there. A benchmark should time "Annulla" to the dialog gone, once drawing into a PDF and once with a printer blocked in `printLine`.